The wizard's final step accepts an output table name that matches one of the scenario tables, such as usysQuarnFields or usysQuarnScenarios, in any letter case. Running the wizard would then replace that scenario table. The step should refuse such a name in either output box, say which scenario table it names, and put focus on the offending box.

CZantelsPropWiz::CheckFinal checks that the output names are present and that the first and second differ. It also treats names that differ only in case as the same table, because the database compares names without regard to case. Nothing checks the names against the scenario tables. So "USYSQUARNFIELDS" passes, and the output would overwrite usysQuarnFields. I'll run each name through a shared helper, probably store::ScenarioTableOutputMessage in ScenarioSchema, so the refusal text lives in one place. The second name is checked only when its label is shown, and focus goes to the box that is wrong.

The check has to match names case-insensitively, for the same reason as the existing same-name check. In the test I want an upper-case name in box two, with a message that names the real table as "usysQuarnFields". I also want a lower-case "usysquarnscenarios" in box one, which must be refused with focus on box one. After that, ordinary names such as "Results" and "Results Details" must still pass.